Two gaps in the command-line tool. First, `qel info` should report the file's format version and its scrypt cost (N as a power of two, r and p), so users can see how a file was sealed. Second, `key add` accepts any label. Labels should be limited to ASCII letters, digits, dots, underscores and dashes, be at most 64 characters, and not start with a dot. A refused label should produce exit status 1, no output, and an error that explains the rule. Only accepted labels should appear in `key list`.

Today the `info` checks in the tool tests cover only the cipher name and the plain-length lines. Nothing pins whether the format version or the scrypt parameters are printed. I want `info` to print a "format version" line and a line like "scrypt N=2^15 r=8 p=1". The tests should match those whole lines, newline included, and print `info.out` on failure so layout drift is easy to read. The KDF bounds tests elsewhere are also being tightened: r=0 or p=0 is refused as an unknown format, and r=32 is accepted as the largest r. The printed parameters should therefore always be values the reader accepts.

Key labels probably end up as names in the key store under the config directory, and perhaps in a desktop keyring. An unrestricted label lets a slash, a space, a leading dot or non-ASCII bytes through, which can turn into odd paths or hidden entries. I prefer an allow-list of characters with a length cap over rejecting known-bad characters one by one, because it is easier to state in the error text and easier to test. The refusal message should begin with "a label is letters" so it tells the user the rule, not just that the label failed.

The new test points XDG_CONFIG_HOME at a temporary folder and unsets DBUS_SESSION_BUS_ADDRESS, probably so the file-based store is used. It runs a table of labels through `key add`. Accepted cases are a mixed label with dot, dash, underscore and digits, and exactly 64 characters. Refused cases are 65 characters, a leading dot, a slash, a space, UTF-8 "é", a semicolon and an asterisk. Each label is single-quoted on the command line so the shell passes it unchanged. The test finally checks that `key list` shows only the two accepted labels.